The test support code is spread out. Temporary-folder and file helpers sit in a batch fixtures header, the child-process runner sits under a failures folder, and several tests spawn the CLI in their own way. I want one shared support area for these helpers, so every test that runs the tool reaches it the same way, and the load test works with the rest of the suite.

This load test includes "batch/fixtures.hpp" and "falhas/processo.hpp". It builds teste::Processo from the argument list and the three stdio paths, and the process wrapper supplies the binary on its own. Other suites are being moved onto shared helpers under "apoio/": file helpers in apoio/arquivos.hpp and the process wrapper in apoio/processo.hpp. The wrapper now takes the executable path first, and the CLI-help test already passes NIVORA_CLI. I'll swap the two includes and pass NIVORA_CLI as the first argument here. The argument vector and the redirection of stderr into pastaErros + "/erros" stay the same. Making the binary explicit, rather than baked into the wrapper, lets the same helper run any program.

The loop also builds each record with a chain of string + temporaries. I'll rewrite it as appends on one string, the same style the failure tests now use in Pontos. The bytes must come out identical: "P", the index, a space, the latitude under "#0.000000", a space, the longitude. The expected line comes from processador.Processar on that same string, so an error here would not show up as a mismatch. This file probably needs no new test. It should still build, and it should still report that nothing is lost through the pipes.